The change-record layout (a 32-bit next-entry offset, action and file-name length, followed by the UTF-16 name) is spelled out by hand, with raw offsets like 8 and 12 and memcpy calls, in the directory watcher and in several tests and the fuzzer. The layout should be described in one place that they all share, so that they cannot drift apart silently.

The test helper that builds a chain of change records works in raw offsets. It patches the previous record's NextEntryOffset with put32 at offset 0. It writes 0, action 1 and the name length at 0, 4 and 8, then copies the name at 12. The watcher has its own copy of that knowledge in entry_header_bytes, next_entry_offset_at, file_name_length_at and read_u32. The other tests and the fuzzer keep their own copies as well. If these copies disagree, a test could pass against a layout the watcher does not read.

So I am moving the layout into a shared change_record.h, and every reader and writer will include it. It gives record_header_bytes, accessors, set_record_next_entry_offset and write_record, plus a put_u32 store. In this helper, the previous record is linked with the setter, and the new record is written in one call with next 0 and action 1. The padding bytes before each record stay 0xEE, so misaligned records are still covered. The put32 member stays for callers that poke at the bytes, but it now goes through put_u32. Tests should show that chains built here still decode identically through the watcher's loop.